When playback is paused on the last picture of a movie while that picture's sound is still due to play, seeking away does not keep the movie going. Pressing Home and then Space lets the movie end, showing the closing picture and quitting. It should instead play on from the new position, as it does from any other paused frame.

The end-to-end test for this opens a ten-second demo movie and waits until the centre pixel is no longer black. It then sends Space, Up, Return, Home and Space. Up goes to the last frame and Return shows it, so the player sits paused on the final picture with its audio still pending. The player probably records that it is waiting for the last picture's sound and treats the end of that wait as the end of the movie. That record seems to survive a seek, so the later Space finishes the movie instead of resuming from the start. My fix is to make any move away from the last frame clear that waiting state. I prefer this to checking the position at the moment the sound runs out, because then every kind of move (Home, arrow keys, seeks) goes through one reset. I still need to look at where the wait is entered and where seeks are handled.

The test sleeps for four seconds. A movie that had ended would show the closing picture and exit within that time. The test then checks three things: the child has not exited, there is exactly one window titled "demo.qvk - Vexo Video Player", and its width is still 640 rather than the closing picture's. Escape must then exit with status 0. I place the test before the focus test, which leaves the keyboard focus on the root window and so has to stay last.